The credit entry form and the time-codes form each build their function-key buttons (a push button plus an F-key shortcut that clicks it only when enabled) with the same hand-written code. The behaviour should live in one shared place, so both forms, and probably others, stay consistent and any fix applies everywhere.

Inside its constructor, TFrmEntradaCredito uses a local `button` lambda. The lambda creates a QPushButton, sets its object name, and turns off autoDefault. It then makes a QShortcut on the form for the given key. That shortcut's activated signal clicks the button only if `isEnabled()` is true. Last, the lambda adds the button to the `buttons` layout and returns it. Tfrmcodigostiempo holds the same body almost word for word. Copies like this drift apart over time. For example, one form might lose the enabled check, and then F2 would confirm even with the button disabled.

I'll put this logic into a `ui::addKeyButton(parent, layout, text, name, key)` helper in `ui/keybutton.h`. Each lambda then becomes a single forwarding call. I'm keeping the lambdas rather than replacing every call site, which keeps the edit small, and the calls for m_nuevo, m_confirmar and the rest stay as they are. The `<QShortcut>` include is now dead in each form and can go, as long as nothing else in these files uses it. I still need to check the other forms for the same pattern. A test should confirm that the button carries the given object name and has autoDefault off, that the key clicks it when it is enabled, and that the key does nothing when it is disabled.